When the host reports a tempo below 20 bpm, a negative tempo, or NaN, the step sequencer's timing is undefined or breaks, because step lengths blow up or become meaningless. Any such tempo should count as 20 bpm, so steps and gates keep a sane, predictable length.

The sequencer derives its step and gate lengths from the bpm the play head reports. A tempo of 5, -120 or NaN gives a huge, negative or NaN step length, and onsets become wildly spaced or never come. I want one rule: anything below 20 bpm, and NaN, is treated as exactly 20. The clamp should be written so NaN cannot slip through a plain less-than comparison (NaN < 20 is false), so I'll compare in a form that also sends NaN to the floor. I'll pin the result with a test that loops over NaN, 5, -120 and exactly 20, so the boundary is included. At 20 bpm and 48 kHz a 1/16 step is 36000 samples and the 80 % gate is 28800, so onsets land at 0 and 36000 and the one release lands at 28799.

The test play head moves its ppq by bpm. A NaN or negative bpm would make the position itself NaN or run backwards, which tests the transport handling rather than the clamp. So the test play head needs a separate movingBpm that sets how fast the position advances, with a fallback to bpm when it is not set. The test reports the odd bpm but moves the position at 20. Other tests leave movingBpm unset and so keep their current behaviour.